When a picture is very large, the RTF writer's output breaks. Its bitmap size is stored in signed 16-bit fields of the embedded metafile, so any side above 32767 pixels wraps into a wrong or negative number and the picture comes out garbled. Very large areas also risk pixel data too big for the binary counts to express. Oversized pictures should instead be drawn smaller, with their shape kept, so the document stays valid. The sizing should be testable on every platform, not only on Windows.

The picture writer draws the host's picture object into an off-screen bitmap. It then wraps that bitmap in a metafile built record by record. Both the stretched-bitmap record and the window extent carry the bitmap's width and height as signed 16-bit values. Nothing stops a width of 70000 from being written there, where it wraps into nonsense. The \bin count and the record sizes have their own ceiling near 2 GB. With up to 4 bytes a pixel, a large enough area pushes past that ceiling even when each side fits.

Clipping the bitmap would lose part of the picture, and refusing it would drop content. Neither is what a user wants. Scaling keeps everything visible at reduced resolution. So I want one static function on CRtfDocument that takes the width and height by pointer and fits them. It should be defined outside the _WIN32 block, so the portable test suite can call it directly. Two class constants go with it: a maximum side (the tests expect 32767) and a maximum area, both public so tests can compare against them.

The fitting has two steps. First, if either side exceeds the limit, the longer side becomes the limit and the other is scaled in proportion, rounded to nearest. Then, if the product still exceeds the area bound, both sides are multiplied by the square root of the ratio and truncated. Truncating keeps the area at or under the bound. The arithmetic runs in int64_t, because the product of two large ints overflows int. Zero or negative input sides become 1 before any of this, and the results are floored at 1 too, so a thin picture never collapses to nothing.

The edge cases I want pinned down are these:
- 32767 by 300 stays as it is.
- 32768 by 300 becomes 32767 by 300, because of the rounding.
- 70000 by 300 gives 140, and 300 by 200000 gives 49.
- 1 by 1000000 keeps its 1.
- 0 by -5 becomes 1 by 1.
- Ordinary sizes such as 500 by 400 or 8192 by 8192 pass untouched.

For the area cases (200000 by 70000, 65535 by 65535, 32767 by 32767 and so on), exact values depend on the bound. So the test should check these:
- Each side is at most 32767.
- The area is at most kMaxPictureArea but above 99% of it, so the scaling is no harsher than needed.
- The aspect ratio stays within 1% of the input.

I still need to check that the picture-writing path calls the function before creating the bitmap, and uses the fitted size everywhere. That means the record fields, the extent and the header sizes that get patched later. While there, the bitmap should be freed however the writing ends, and a small holder whose destructor deletes it does that cleanly.

In the test file, some existing lines run long: the Element helper's signature, the page-setup lambdas, a couple of expected strings and a streamed message. I'll let the formatter rewrap them so the file is consistent. That touches layout only, not behaviour.